A live particle effect can be simulated on the CPU today, but nothing puts it on screen. The particle records live in memory, yet the instance cannot be updated, attached to a shader or drawn the way other drawable objects in the renderer are. The instance should take part in the normal per-frame update and render path, drawing all of its particles as one instanced batch of camera-facing quads. It also has to stay constructible without a current OpenGL context, so that effects can still be built and unit-tested off the render thread.

At the moment ParticleSystemInstance is a standalone class. It holds its particles in vertices_, their origins in origins_, and free slots in freeList_. It advances the simulation on the CPU. Copying is deleted and there is a plain destructor, but the class has no GPU state and no link to the render loop. The header already promises "one instanced batch of camera-space quads", but the class has nothing that issues that draw.

My plan is to make it a final subclass of Renderable, so the existing update / setupVertexAttributes / draw flow drives it. The explicit copy deletions go away, and I expect Renderable is what makes the class non-copyable now. That needs checking, because the new raw buffer handle must not be copied. update(entity, dt) runs simulate() and then upload(). upload() writes every record with a single glBufferSubData. An alternative would be to re-specify or orphan the buffer each frame. I prefer a buffer sized to maxParticles with GL_STREAM_DRAW, because the record count never changes. Dead particles are drawn too, with no life left, and the shaders hide them. That trades a little fill for a draw count that stays fixed at the budget, with no compaction pass.

All geometry comes from one shared unit quad: four corners as a triangle strip in z = 0, twelve floats and 48 bytes, advanced per vertex. Six per-instance attributes follow, each with divisor 1 and with the stride equal to one ParticleVertex: centre, size, rotation, colour, lifetime, and velocity used as the orientation. I keep them in a table of attribute, component count and byte offset, so setup is a loop and the offsets sit next to the struct. VertexAttribute is only forward-declared, to keep the header light. draw() also hands "u_ParticleSpace" and "u_ParticleOrientation" to the program.

The constructor must make no GL call. vertexBuffer_ starts at 0, and createBuffers() runs lazily from upload or draw. If draw comes before the first upload, the new buffer must be filled with the current records rather than left uninitialised. The destructor frees the instance buffer only if it was made. The shared quad probably needs single-creation logic in the .cpp. Tests should pin down the attribute offsets and component counts against ParticleVertex, the quad corner values, and that constructing and destroying an instance with no context makes no GL call.